Histogram bars are coloured by their bin edges, not by the readings inside them. A bar of SpO2 readings of exactly 100 % shows as abnormal, and one bar can look worse or better than the readings it holds. Each bar should take the colour of its most severe actual reading, and a reading sitting exactly on a bound should count as inside the range.

Right now draw() walks bins.counts and passes rangeOf the bin edges, lo = bin * binWidth and lo + binWidth. rangeOf subtracts a tiny slack from both edges and then treats an edge on a low bound as out of range. So the colour comes from the span the bin could cover, not from what fell into it. A bin from 100 to 105 reads as PanicHigh for SpO2 even when every reading is exactly 100. The slack exists only because the edges are products and may miss a bound in the last bit. With real values that fudge is no longer needed.

So HistogramBins::count will record a per-bin lowest and highest reading, trimmed to match counts. rangeOf takes those extremes and uses strict comparisons on every bound. In draw() I need the bin index, so the range-for becomes an indexed loop, and only the rangeOf arguments change. Tests should pin bound-equal readings as Normal, lowest below panicLow as PanicLow, an above-panicHigh reading winning over a low one, and the per-bin extremes for a small pulse set.